The Win32 serial backend test under Wine is weaker than it looks. The driver skips checks whenever Wine "cannot tell", and the harness counts those skips as runs, so a skipped check never fails. The harness also answers the driver's request at once, so the driver's read never has to wait for a late reply from the device. I want every check to run for real and pass, with no skip path. The harness should behave like a slow device. Then the suite proves the backend's behaviour rather than quietly passing where Wine gets in the way.

Today the harness runs the Windows driver against a pseudo-terminal posing as COM5. It feeds per-step bytes from bytesFor, answers the driver's "SENT request" with a fixed framed response, and in driverPassed counts both "PASS " and "SKIP " lines toward an expected total of 21. initTestCase also echoes every SKIP line through qInfo. The skips exist because Wine keeps no time-outs between opens and some outcomes were undecidable there, so the driver sniffed the Wine version and gave up on those checks. I'm making the driver's recorder deterministic instead. It always hands out one fixed set of "found" time-outs, so the close can be checked for restoring them. It also fakes the failure modes it needs: reads that complete at once with nothing, and a write taken in pieces with the go-on flag cleared after a piece. With that, no check needs to skip, and the SKIP protocol can go from both sides.

On the harness side, SKIP stops counting and the qInfo echo goes away. The expected count becomes 17; that number has to match the driver's actual set of checks, which I still need to confirm. The step table also changes. The two-frame step becomes a "frames" step whose two complete frames are followed by the start of a third, so the driver sees a trailing incomplete frame. The 3000-byte over-cap flood goes away. A new "stale" step puts a single frame on the line, which the driver should treat as left over. These step names must line up with the driver's READY lines, or the harness feeds nothing.

For the request/response exchange, I make the harness wait about 50 ms before writing the answer. A busy device answers late, and an instant reply would let a read that doesn't really wait still pass. The test should pin down five things: no harness error, no FAIL lines, exactly 17 PASS lines, a "RESULT PASS" line, and a normal exit with code 0.